The SVG export benchmark measures only one size, 10 000 items. It compares the document window's export with the project's own generator rendering a scene that is already loaded, and it reports time alone. That cannot tell us how the export scales or how it compares with Qt's stock SVG output. I want the benchmark to cover several graph sizes, up to 100 000 items. For each size it should report the export time, the output size and the memory used, set against Qt's standard generator painting the same loaded scene. It should also show how both times grow from one size to the next.

Today the SVG section of the benchmark has two slots. baselineRenderLoadedScene builds a fresh AbstractGraphicsScene with 10 000 items and paints it through the project's SvgGenerator into a file inside QBENCHMARK. viewWriteSvg saves a 10 000-item view through savedView and times view->writeSvg, then prints the byte count. Both work at a single size, and apart from that byte count they report only what QBENCHMARK reports, which is time. The baseline is our own generator rather than Qt's, and it runs on a separately built scene rather than the one the export actually reads back. So the comparison is weaker than it looks.

What I need is a single test that walks 1 000, 10 000 and 100 000 items. At each size it measures the export and a Qt reference on the same document. The reference should be QSvgGenerator writing into a QBuffer, so file I/O doesn't count against Qt. It should paint view->documentScene() with the same sceneRect, view box and KeepAspectRatio render call the old baseline used. For the two smaller sizes I build a saved view with savedView. For 100 000 I reuse m_big, the large view the save/open benchmarks already hold, so I don't pay to create another one. The view is then chosen by whether a small view exists.

QBENCHMARK is a poor fit here. It only gives one iteration-driven time, it is awkward to run twice in one slot, and it says nothing about memory. Instead I write a small helper, measure, which runs a lambda a given number of rounds, keeps the best wall time from QElapsedTimer, and records the largest memory overshoot. For memory I read /proc/self/status. Before each round I call malloc_trim(0) so freed heap goes back to the system, and I write "5" to /proc/self/clear_refs, which should reset the VmHWM peak to the current RSS. The overshoot is then VmHWM after the run minus VmRSS before it. This ties the test to Linux and glibc: it needs malloc.h and the proc files. If a proc file can't be opened, statusKilobytes returns -1. The numbers will then be meaningless but the test still runs, which is acceptable for a benchmark. Whether clear_refs actually resets the peak depends on the kernel, so the figures are probably best read as approximate.

The 100 000 case is expensive, so it gets 2 rounds against 5 for the smaller sizes. Best-of keeps the times stable. Max-of for memory is deliberate: the first round may allocate caches, and I'd rather report the worst case. The QVERIFY inside the lambda only returns from the lambda, not from the test slot. A failing writeSvg will still be logged as a failure, but later work in that round continues. I accept that. The output size is taken from the file written by the last export round.

Each size prints one qInfo line with the export time, its extra kilobytes, the output bytes, Qt's time and extra kilobytes, and the time ratio. After all sizes, a final line gives the growth factors from 1k to 10k and from 10k to 100k for both. That shows whether our export scales linearly the way QSvgGenerator presumably does. With this in place the includes change: svggenerator.h is no longer used here, and QBuffer, QElapsedTimer, QSvgGenerator and malloc.h come in. The test target probably needs to link Qt's SVG module for QSvgGenerator, which I still need to check in the build files.

What the test must pin down is that writeSvg succeeds at every size, including 100 000 on the shared big view. Beyond that it is a measurement that produces readable numbers, not assertions about speed.